Watching for HID devices of our vendor being plugged in or removed currently means handing the caller a descriptor to poll or wrap in a socket notifier. Not every platform can provide such a descriptor. We need a way to watch that is blocking and can be interrupted, so the watch can run on its own thread and still shut down cleanly.

Today HidChangeWatch exposes fd(), which turns readable when something changed, and takeChanges(), which drains what is waiting and reports whether a device of our vendor came or went. That forces every backend to produce a pollable descriptor. It is natural on some systems, but probably awkward or impossible on others where change notification arrives through callbacks or a message loop. I want the contract to be a single blocking call, waitForChange(), that returns true on a relevant change. Separately, stop() ends a wait that is sleeping and makes every later call return false at once. Stopping has to be callable from any thread, because the waiter sleeps on its own thread.

The edge cases are a stop() that arrives before the first wait, and repeated waits after stop(). Both must return false immediately rather than hang. Backends that implemented fd()/takeChanges() need rewriting, probably by polling their descriptor together with an internal wakeup. The callers that used a socket notifier likely need to move to a worker thread. Tests should check that stop() unblocks a pending wait, that later calls return false, and that an unrelated vendor's device does not wake the wait with true.